On HiDPI screens, where one logical pixel covers more than one device pixel, the dictionary entry view looks blurred. Its picture is kept at logical resolution and scaled up for display. Entry text and the heading rule should come out sharp at the screen's real resolution and keep the same layout.

Right now `EntryPane::paint` builds the view picture with `canvasViewPicture` from the store, which holds logical pixels, and draws it at (0,0). On a screen with a device pixel ratio above 1, Qt scales that image up, so the glyphs and rules get doubled and look soft. The store has to stay at logical pixels, because its rows are the entry's source of truth. So I'll keep a record of what was drawn: the rules and text lines from each layout, stored in a `drawn_` member of the pane. `clear` resets it to the canvas height, and `render` and `renderNotFound` add each layout. To keep the two paths matching, the text and rule drawing moves into shared helpers that both the store painter and the replay use.

The replay is only trustworthy while the store holds exactly what those operations drew. So `paint` uses the high-resolution picture only when the ratio is above 1.0 and the recorded height equals `canvasHeight`. In every other case it falls back to the old store image. Recorded height is clamped to `kCanvasRows`, as the store's probably is. Columns past the store's 800 should stay white. A test should check that the picture's size is the logical size times the ratio, rounded up, that positions match the store, and that a height mismatch falls back.